CStandardSoundReader, the base the concrete sound readers derive from, lives inside the general sound-reader header and source, mixed in with the ISoundReader interface and the content-sniffing factory. It should sit in its own unit. Readers could then depend on just the base, and the factory file would hold only the factory. Existing code that reaches the base through the sound-reader header must keep compiling.

Today the sound-reader header declares ISoundReader, CStandardSoundReader (the stream pointer, shared stream, format, total bytes and position, plus the inline getters) and CreateSoundReader. The source file defines the shared-pointer Open, which stores the shared_ptr in sharedStream_ and forwards to Open(stream.get()), and then the factory. I want to move the base's declaration and that Open body into a dedicated StandardSoundReader header and source. The sound-reader source then carries only CreateSoundReader and CreateAndOpenSoundReader, and its file comment changes to say so.

Any reader or caller that still includes the old header expects to find CStandardSoundReader there. So rather than touching every includer now, I'll include the new header at the end of the old one, after the namespace closes, so it doesn't nest. The WAVE reader can switch to including the new header directly. The Ogg reader probably needs the same look. The move should not change behaviour. The shared-pointer Open still has to keep the stream alive while the reader uses the raw pointer. A test that opens a reader through a shared_ptr and then drops the caller's copy should still read correctly. I'm also normalising the namespace brace style while I'm in these files.